Sequences can only play sine tones. A sequence line should be able to choose its waveform with "forma=" (sinusoide, quadra, dente or triangolo). The square, sawtooth and triangle should be band-limited so that no harmonic reaches half the sample rate, both on held lines and through glides.

Today each LinePlan in sequence_player_detail carries levels, phase plans for the tones, phi and pulse, and the binaural and noise flags. Nothing in it records a waveform, so the player can only sum sines. Parsing will give SequenceValues a waveform, and the player needs somewhere per line to keep it. It also needs what band-limiting requires: for each partial (tone, octave, fifth, phi) of each channel, the highest harmonic that stays below half the rate. I'm adding a Harmonics struct for those counts, and a ShapePlan holding the waveform, left and right Harmonics, and the per-sample rates at a glide's two ends.

On a held line the counts are fixed. I compute them exactly from BigFraction frequencies so that a boundary harmonic is never misjudged. In a glide the count changes from frame to frame, so I store doubles in cycles per sample and interpolate those, since exact values aren't available mid-glide. The right channel's frequencies include the binaural offset. Sine lines skip all of this, so ShapePlan defaults to Sine with zero counts. Tests should check the rendered samples against exact Fourier sums.